The EMF player ignores paths. Every record between BEGINPATH and ENDPATH or ABORTPATH is skipped, so a metafile that fills a shape, strokes it, does both, or makes it the clip loses that drawing. Paths should be played the way GDI plays them. Fills close every figure and do not use the pen. Strokes close only the figures that were closed. A finished path can become the clip. The library-made EMF test files also need path cases, so this playback can be checked against real GDI output.

In the player today, Play turns on TEmfPlayer's InPath member when it sees type 59 and refuses every record until type 60 or 68 arrives. Nothing drawn inside the bracket shows up. I'm moving the path state into TMetafilePlayer, with inPath_, pathDone_ and a list of figures. The drawing calls (LineTo, Polyline, PolylineTo, PolyBezier and the rest) then add figures while a path is open instead of drawing. The records map to BeginPath, EndPath, CloseFigure, DrawPath and SelectClipPath. FLATTENPATH can just succeed, because figures are already stored as lines. I keep the path in the player and not in the record switch, because only the player knows the transform and the current position. LineTo and PolylineTo must continue the open figure that ends at the current position; otherwise each segment would become a separate figure. DrawPath and SelectClipPath report false when no finished path exists, so the unfinished case counts as skipped. Text and pictures inside a bracket are also skipped.

In the generator I add PathFill, PathStroke and PathStrokeAndFill kinds. They use the Polygon kind's four points as a closed figure, with an open three-point figure beside it. The pen is 1 wide for these kinds, like Lines and Bezier. Because the new kinds are last in the enum, a `kind >= PathFill` test catches all three, and the enum comment needs updating to say paths use the thin pen. The tests should pin down three things. A fill matches a clear-pen PolyPolygon of both figures. A stroke closes only the first figure. A path made the clip limits a later rectangle to the triangle.